When I drag a bar in the Gantt chart, there is no way to back out. Once the button is down the move happens wherever I let go, and any question or change signal follows. I want Escape to cancel a move in progress. The bar keeps its old times, nothing is asked or signalled, and the frame and cursor go back to normal. The still-held mouse button should do nothing until it is released, so the move cannot restart by accident.

Right now GanttSurface hands every press, move and release straight to the private object's mouseDown, mouseMove and mouseUp. It has no key handling, and it never takes focus from a click, so Escape never even reaches it. To make a cancel work, the surface first needs to get the keyboard when it is clicked. Qt::ClickFocus is the smallest policy that does that. In keyPressEvent I only act on Key_Escape while blnVerschieben is set, meaning a move is running. All other keys, and Escape when nothing is moving, go to QWidget::keyPressEvent. Resetting the move state, erasing the landing frame, restoring the cursor and setting the escaped flag belongs in the private object's escapeMove. There it sits next to blnVerschieben and the drag frame.

The hard part is the mouse after Escape, because the button is still down. I could simply clear blnVerschieben and let the events through. But then the next move with the left button held would run mouseMove again and probably redraw or restart the drag, and the release would run mouseUp and might commit something. So while escaped is set, I accept and swallow any move that has buttons held. A release clears escaped only once no button remains held.

A release can go missing, for example outside the widget. In that case the next press would find escaped still set. If that press has no other button held (buttons() minus button()), I treat it as a fresh start, clear escaped and process it normally. A plain hover move with no buttons clears escaped as well.

The test should drag a bar, press Escape, and then check that the drag frame is gone and the cursor is an arrow. It should then move again with the button held and check that no frame is drawn. Finally it releases and checks that the times are unchanged and no DateChanged was emitted.